When the diagnostic ("doctor") reports who holds a serial port, it never names this program itself. A lock file written by our own process is skipped, so the user is told nothing, or something misleading, about the holder. The report should name every holder, this program included.

Right now lockOf always sets self to QCoreApplication::applicationPid(). That is correct for its usual job, which is deciding whether another program holds a port, because our own lock should not count as a competitor. The system-facts path in fromSystem uses the same function to fill holderPid and holderProgram, though, and for a report meant to tell the user who holds a port, leaving us out hides a real holder. Rather than write a second lock scanner, I'll add a parameter. It takes an enum (ThisProcess with LeftOut and Included), since a bare bool would be unreadable at call sites. It defaults to LeftOut, so existing callers keep their behaviour.

When Included, I set self to 0. No real process has pid 0, so the self comparison never matches and our own lock comes through as any other would. The header comment needs to say this. Only fromSystem should pass Included. A test should write a lock carrying the current pid and check two things. With the default, lockOf leaves it out. With Included, it returns that pid and the program name read from the proc directory.